Holding Enter in the game's Qt window answers dialogs the player never read. If Enter is still held from the button that opened a message box or a question, the platform's repeated presses reach the new box and dismiss it at once. Question boxes are worse: their first answer, often "Yes" or "Save", is framed on opening, so a habitual or held Enter takes the risky choice. A box should be answered only by a fresh key press, and Enter on a question that guards something should give the harmless answer, such as "No" or "Cancel".

Today MessageBox and QuestionBox use the stock QDialog and QPushButton key handling. A held Return keeps arriving as auto-repeated KeyPress events. When a button opens a box, the repeats from that same key land on the box's default button and close it within a moment. QuestionBox also calls setDefault and setFocus on buttons_.front(). For guarding questions that means "Yes" or "Save", so even a single careless Enter takes the destructive path. The constructor already receives a cancel index, so the safe answer is known.

My fix is to ignore auto-repeated Return and Enter presses in both dialogs and in the hand-painted WoodenButton, since the focused button handles the key first and would otherwise still react. A small shared predicate on isAutoRepeat and the key keeps the three overrides consistent. The first real press still reaches QDialog or QPushButton unchanged, so Escape and other keys behave as before. I prefer this to closing the box on release or to a timer guard: a repeated press is exactly "a key held since before", and it needs no state. For the default button I pick buttons_[cancel] rather than the front one. I clamp the index to the valid range so an out-of-range cancel cannot index past the vector. The emptiness check stays in place.

The main window's keyboard filter needs the same rule: a held key clicks a button once, unless the button autoRepeats, like the hitpoints "+". That belongs in keyboard code elsewhere. The header needs to declare the new keyPressEvent overrides. Tests should pin down three things. A repeated Return sent to the OK button leaves the MessageBox open, and a fresh Return closes it. A question with answers like Yes/No or Save/Don't save/Cancel frames the cancel answer, and Enter returns it. In the main window, holding Enter with six repeats presses ordinary buttons once and a repeating button seven times.